Duplicate detection treats the blocks a file occupies as part of its identity. A copy with blocks preallocated past its end, or a sparse file next to its dense twin, is not reported as a duplicate. Identical bytes should group together regardless of allocation, and equal-sized files that differ inside should not. The groups should match what jdupes reports.

The existing duplicate tests group files by allocated size together with contents. That encodes the same flaw the detector has: copies that occupy different blocks never pair. I'm changing those expectations to content only, and I need a shared fixture that builds the awkward cases on disk. Both the store tests and the scan tool's --duplicates test will use it. It makes four pairs. The first is two plain copies. The second is a copy given extra blocks with fallocate and FALLOC_FL_KEEP_SIZE. The third is a sparse file beside a dense one written with explicit zeros. The last is equal-sized files whose byte at offset 100000 is flipped. Three of these pairs are expected groups and the last is not.

The fixture fails the test if the file system doesn't actually produce different allocations. Otherwise the cases would pass without testing anything. A second helper runs jdupes -r -q and parses its fdupes-style blank-line-separated groups into relative paths. It returns nullopt when jdupes isn't installed, so the known groups still serve as the oracle. This header declares both helpers and the group-set type, which needs optional and set.